The blade-row window shows its eighteen results only as numbers, and it offers no chart. Users want a velocity-triangle chart of the last calculation. Before the first calculation the chart should ask them to calculate. After a failed calculation it should explain why it cannot be drawn, rather than show stale triangles from earlier inputs.

Today Bladerow keeps the stage in st from one calculation to the next, and cmdCalculate_Click writes results straight into the text boxes. If the exit density does not settle, it throws a frame::Failure after showing the last pass. Nothing records whether the stage on hand came from a good run. So a chart built from st would silently show old or half-done data. I plan to store a snapshot of the stage, ct and a settled flag in an optional after the results are shown. A failure string will hold the reason when a calculation fails.

I will move the body into Calculate. The click handler then resets the snapshot, runs Calculate, catches frame::Failure or std::exception to record the message, and rethrows so the existing error display still works. The unsettled case is special: the snapshot is taken just before the throw, so the chart still draws with settled false, and failure holds the message. The window also needs ChartNames and Chart overrides. Tests should cover three states: before any calculation, after a failed calculation, and after a successful or unsettled one.